The KML file tests build their KMZ samples with a zip-writing helper that lives only inside this one test file and talks to zlib directly. Other tests that need a small zip archive cannot use it without copying it. I want that single-entry zip writer moved out of this file into shared test code, and this file's KMZ cases built with it, covering both a good KMZ and one cut short. The cases must keep reading as Read and KmzDamaged. Then any test can make archives the same way, and this file no longer needs zlib.

Right now the anonymous namespace here holds `Deflated(name, data)`. It runs `compress2` at level 9, strips zlib's two-byte header and its trailing bytes to get a raw deflate stream, and takes a `crc32` of the data. From those it writes a local file header, one central directory entry and an end-of-central-directory record, all with a small `put` lambda that emits little-endian bytes. It always writes exactly one entry. The only callers are the two KMZ rows in `HostileFilesAreRefusedWithoutAHangAndOddEncodingsRead`: one whole archive expected to read, and the same archive cut to 60 bytes expected to come back `KmzDamaged`.

The trouble is placement. A zip builder is general test plumbing, and keeping it here means this file includes `<zlib.h>` for nothing else. It also means any other test wanting an archive would grow its own copy. I plan to call a shared `Zip` from a common test header, `common/TestZip.h`, next to `common/MessageRecorder.h`. It takes a list of name and contents pairs, so callers here write `Zip({{"doc.kml", kml}})`. I prefer a list over the old single name and data pair because a test of a multi-entry KMZ is a natural next case, and a list form costs nothing now. I could have kept `Deflated` and simply exported it, but its one-entry signature would then need widening later anyway.

Once `Deflated` moves out, the `<zlib.h>` include here has no remaining use, so I drop it and add the new header. I still need to check how the common test sources are built: the zlib dependency has to reach whichever library holds the implementation, and probably the include path too. I haven't decided whether `Zip` is inline in the header or in its own source file, and the build list would need updating if it's the latter.

The truncated case relies on the first 60 bytes of the archive never being a valid archive. With one short entry, the local header alone runs past the middle of that, so the end record is gone whatever the shared helper compresses. I'll keep the 60 as it is. If `Zip` lays out entries or compresses differently from `Deflated`, the intact case still only needs a well-formed archive with a correct CRC and sizes, which the reader checks.

As for tests, the two existing rows are the pin: Read for the intact archive and KmzDamaged for the cut one must still hold after the swap. I won't add new cases in this step. If the shared `Zip` gets its own tests, the thing worth fixing there is a multi-entry archive whose offsets and directory count come out right.